The quick price list at the counter treats badly typed prices carelessly. If a purchase or sale price field holds text that does not read as a number, saving quietly stores 0 instead of refusing, so a typo can wipe a product's price. The list also shows prices rounded to whole units and rewrites them that way after saving. When the product store cannot be read, the list simply opens without saying anything is wrong. Typed prices that do not read should be refused with a sentence naming the field, and prices should show in the normal money form. A failed load should open an empty list that says why it is empty.

Today QuickPriceRow::save sets the row busy and then reads both fields through readMoney. That helper lives with the other selling dialogs and wraps MoneyFormatter::parseInput with value_or(0.0). Anything unreadable, including an empty field, becomes 0, and that 0 goes straight to controller.updateProductPrices. The fields start out as fixedDecimals(value, 0) and are written back the same way after a successful store. So prices with fractions are shown and kept rounded, and a stray letter sets a price to zero without a word. The cause is that parsing falls back to a default instead of refusing.

The helpers that are coming in, in screens/number_fields.h, give each dialog the same way to read numbers. TypedNumbers reads each field with a NumberKind and a caption, and if one fails it keeps a refusal whose sentence() names the field. numberFieldText formats a value the way that kind is typed. The manual weight, manual cash and quick expense dialogs are moving to these helpers, and readMoney and readPlain are going away. So this file has to stop calling readMoney anyway. I would rather not write a local strict parser. I'll use TypedNumbers with dialog_texts::purchasePrice and dialog_texts::salePrice as the captions, so the refusal reads the same as in the other dialogs.

Order matters in save. The read has to happen before setBusy(true). On refusal I emit saved(false, sentence) and return, so the row never turns busy and the typed text stays for the user to fix. The existing busy_ guard still comes first, and the QPointer self check around the controller call stays as it is. After a successful store the fields are rewritten with numberFieldText using NumberKind::money, so what is shown matches what was stored.

For the list itself, _showQuickPriceListDialog currently calls c->database().products() directly, so a read failure cannot be told apart from an empty catalogue. I'll switch to c->loadActiveProducts(products), which returns an ActionResult. Its sentence goes to the dialog through a new loadError constructor parameter that comes after parent. The dialog then opens with an empty list and a visible error line. I assume sentence() is empty on success, so the line stays hidden then. That needs a check, and the header declaration and any other constructor callers need updating too.

The error label was built inline with a hard-coded colour. There is now a shared dialogErrorLine that builds the same plain-text, word-wrapped, hidden label and takes its colour from meaning_colors::bad, so I'll use it. The objectName stays "dialogError", which keeps tests that look the label up by name working.

Tests should cover the following. Unreadable text in either price field emits saved(false) with a sentence naming that field. In that case updateProductPrices is never called and the row is not left busy. A valid price with a fraction is shown in money form after saving, not rounded to a whole number. When the load fails, the dialog opens with no rows and dialogError is visible with the controller's sentence, and a normal load keeps the error line hidden. I'm not sure an empty field counts as a refusal for money rather than zero. I'd pin down whichever behaviour number_fields defines.